The spatial analysis takes its distance classes only from line 3 of the data file, and distances are always plain planar ones. Users want to choose classes for a run from the command line, by equal count, equal width or Sturges, optionally capped at a maximum distance. They also want great-circle distances in km from longitude and latitude, without editing the data file.

Today the parsed command line, CommandLine, carries the seed, threads, table and the spellings of a few options, but nothing about distances or classes. The spatial dialogue therefore always falls back on the classes written in line 3 of the data file. I add a bool great_circle, meaning x is longitude, y is latitude and distances come out in km. I also add an optional ClassRule for --classes and a string keeping the option as the user spelled it, such as "--classes=equal-count:10". That spelling matters because the note printed when the classes are made should name the option rather than line 3. The struct needs ClassRule, so it includes spatial/pair_distances.h.

The parser has to reject a malformed spec, with C outside 1 to 1000 or a MAX that is not above 0. check_combinations also takes a look, so that --classes is refused for analyses other than spatial or asked. Session carries the rule on, and it is used once per run. Tests should pin down valid and invalid specs, the ",MAX" suffix, and the stored spelling.